The game draws exactly one frame per game tick, so everything moves in steps of a whole tick. On a monitor that refreshes faster than the tick rate, the flight, the camera and the enemies judder instead of gliding. I want a "Smooth Motion" option under Display and Sound with the choices Off, a few fixed frame rates, and Display, which follows the monitor's own refresh rate. With it on, extra frames are drawn between the ticks. The game itself must run exactly as it does now, so recorded replays still play back the same. I also want watched replays to report how evenly frames were presented.

Today the pacing is built around one present per tick. On the first present, presentFrame records lastFrameTicks from msTicks and fixes frameTime at 1000 / FrameRate. After that, pacingWait works out how much of the frame period is left, using an unsigned difference so a clock wrap does no harm, and the loop sleeps for that long. Every frame also rests restEveryFrameMs. That makes the tick rate and the frame rate one and the same. However fast the display is, the world is only seen where each tick left it, and that is the judder.

I don't want to fix this by running more ticks. The ticks drive the simulation and the replays, so changing their rate would change the game. Instead I keep the fixed tick and draw frames between ticks, blending from the world as the last tick began to the world as it left it. For that the state needs a snapshot taken at the start of each tick. cameraBefore holds the camera. Each enemy gets an EnemyBefore with its position, the four cube scales and the blast distance, scale and spin, because those are what drawEnemies now blends through its own helpers. A single float, between, says where the frame lies between the two ticks. It defaults to 1 so that anything drawn outside a frame shows the last tick's world, exactly as now. cameraCut covers a camera that jumps within a tick: blending across a jump would smear it, so frames just show where the camera landed.

The clock moves to microseconds and a 64-bit clockMicros. Ticks and frames get their own due times, nextTickUs and nextFrameUs. tickDue runs ticks until the next frame is due. frameBetween turns how far the next tick is ahead into a fraction. lastFrameTicks and pacingWait are no longer needed, and pacingWait goes from the header. Off means one frame a tick, and tickRunThisFrame keeps that path to exactly one tick per frame, with the old 10 ms rest kept only there. A frameTime of 0 runs the ticks as fast as the frames go. A timed replay can't use the wall clock, so it steps its own clock a frame at a time, drawing the number of frames per tick that the setting asks for. A headless replay draws nothing, so tickDue always says yes.

For the setting, smoothMotion is stored as 0 for Off, -1 for Display, or a rate. fastestSmoothMotion caps it at 1000, and a faster hand-edited value should be corrected to that. Where that correction happens on loading still needs a look. displayRate defaults to 60 when the monitor can't report its rate. In the menu, nextSmoothMotion cycles Display to Off, then through 60, 120 and 144, then back to Display. A hand-set rate steps on to the next offered rate above it. The rows below it move down a slot to make room, and a change takes effect from the next frame.

PresentGaps collects the count, sum, sum of squares and worst of the intervals between presents, so the report for a watched replay can give the mean, the spread and the worst case. lastUs at 0 means a loop has just started, so startFrames clears it, and a clock reading of 0 is stored as 1 so it doesn't look like a fresh loop.

Tests should check that frameBetween always returns 1 at one frame a tick and stays between 0 and 1 otherwise. They should check that tickDue yields exactly one tick per frame in that mode, and runs ticks at the right ratio for a timed replay. They should also cover the stepping and names of nextSmoothMotion and smoothMotionName, and check that frameTimeFor is unchanged. The old pacingWait tests go.